The simulated windowing layer offers only the narrow calls, so a program written against the Unicode API cannot register a class, create a window or exchange window text in UTF-16. RegisterClassExW, CreateWindowExW, SetWindowLongPtrW, CallWindowProcW, DefWindowProcW, IsWindowUnicode and the other wide calls should behave as Windows does. A class registered wide makes Unicode windows whose procedures get message text in UTF-16, and narrow windows keep getting UTF-8, whichever call sent the text. Separately, passing a class atom where a class name is expected must simply find no class, not crash.

Today RegisterClassEx does everything in one body. It checks the pointer, cbSize, the class name, the procedure and cbWndExtra. It rejects a duplicate key with ERROR_CLASS_ALREADY_EXISTS and an exhausted atom range with ERROR_NOT_ENOUGH_MEMORY. Then it stores a WindowClass with the caller's strings nulled out of the saved info. Nothing records which text width the class or its procedure expects, so a wide window cannot be told apart from a narrow one. ClassKey also has a latent problem: it only guards against a null name. A MAKEINTATOM value would be dereferenced as a string. I make it return an empty key for any IS_INTRESOURCE name. The empty name cannot be registered, so FindClass on that key finds nothing.

I move the body into sim::RegisterWindowClass, which takes a WNDCLASSEX whose names are already UTF-8, plus a unicode flag. The narrow entry keeps only its own checks, the null pointer and cbSize against sizeof(WNDCLASSEX), and then calls it with false. The wide entry probably checks cbSize against WNDCLASSEXW, converts the names to UTF-8 and calls it with true. I prefer this to a second copy of the registration logic. A copy would let the two drift on validation, error codes or atom numbering. Sharing it also means both widths share one case-insensitive key space, so registering the same name both ways fails as a duplicate, as it should.

The core stores the flag on the class as WindowClass::unicode, so CreateWindowEx can start a window with its class's width. It also records the procedure in the desktop's procedureIsWide map. CallWindowProc and CallWindowProcW can then convert text for a procedure they are handed as a bare pointer. SetWindowLongPtr and SetWindowLongPtrW update the same map, so whichever registration or subclassing happened last decides a shared procedure's width. That matches the header's "last registered or set" wording. The conversion itself, in CallProcedure and DeliverAs, and the wide text calls still need checking against this map.

Tests should pin down several things. Narrow registration still returns increasing atoms and keeps its existing error codes. A wide-registered class gives windows for which IsWindowUnicode is true, while a narrow class and the system classes give false. A duplicate name across widths, differing only in case, fails with ERROR_CLASS_ALREADY_EXISTS. Lookups by an atom value return nothing rather than faulting. CallWindowProc on a procedure registered wide delivers UTF-16 text for WM_SETTEXT and WM_GETTEXT.